A form's client size can come from a form file, and a corrupt or hostile one can ask for millions of pixels each way. The form then tries to allocate a pixel buffer of that size. Its drawing surface should stay bounded in memory, the visible part should still paint, and shrinking the form should resize the surface normally.

Right now ResizeSurface takes ClientRect's width and height as they are. It sizes FPixels to their product and builds FSurface with those dimensions. A client area of 2,000,000 by 3,000,000 therefore asks for trillions of 32-bit pixels. My fix is to clamp each dimension to a fixed maximum, 8192, kept as a public constant on TCustomForm, and to document that drawing beyond that limit is dropped, the way a real screen only shows part of an oversized window. I clamp each axis on its own so a narrow but very tall form keeps its full width. The clamp also has a floor of zero, so a negative width cannot wrap around when cast to size_t.

Once the surface is clamped, the update rect must be clamped too. ResizeSurface sets FUpdateRect to the bounded 0,0,w,h, and InvalidateFormRect needs to intersect with the client rect cut to MaxSurfaceSize on each axis, so painting never runs past the buffer. The test should check that a huge form gets a surface of exactly the maximum size, that its bottom-right pixel is painted in the form colour, and that shrinking the form afterwards gives a surface of the new exact size.